The memory check `fits_in_memory` takes the tightest control-group limit as the memory there is, but it counts only what this process holds against it. Inside a container or a limited cgroup, other memory is charged to the same group and the check does not see it: files in tmpfs that nothing maps, other processes in the group, kernel memory. So it can approve a large operation that the group's OOM killer then stops. The check should count what each limiting group holds and cannot reclaim, and tests need a way to fake those groups.

Today `cgroup_memory_limit_bytes` walks each memory hierarchy from the process's group up to the mount and keeps only the smallest limit. `fits_in_memory` then compares the new bytes, the reserve and the larger of `held_bytes` and the resident count against that one number. A group usage that does not belong to the process never enters the sum. That is the cause: the limit covers the whole group, so memory charged to other members or to tmpfs uses up the room we think we have.

I want the walk to return every limiting group, with its folder and whether it is v2 or v1. The smallest limit then comes from that list, and the check can look at each group. For each group whose limit lies below the machine's memory, it counts the larger of what the process holds and what the group holds unreclaimably. I take the larger of the two and not their sum, because the process's own pages are already part of the group's usage. Unreclaimable means usage less the reclaimable file pages, that is inactive_file plus active_file. v2 reads these from memory.current and memory.stat. v1 reads memory.usage_in_bytes and the total_* fields of memory.stat. v2's `file` field includes shmem, so subtracting it would wrongly treat tmpfs pages as free. v1's fields without the total_ prefix count the group alone. These files are read at every check, so I keep their descriptors open. A descriptor inherited across a fork has to be reopened, and one the program has closed and reused must be left alone. A mutex guards the reads.

The test seam `UsableMemoryForTesting` gets a second constructor that takes fake `CgroupSources`. The original constructor must count no groups at all, so existing tests do not read the host's cgroups. The seam also saves the previous groups and restores them afterwards. The tests should pin down three things: the group's usage is counted, its reclaimable file pages are not, and shmem and v1's non-total fields are ignored. They should also check that the group's usage and the process's holdings are never added together.